The file errand tests only check which kind of question comes up at each step. They do not check that the question names the plan or autosave it is about, or that its Enter and Escape answers and the answer the test gives are among its buttons. A broken dialog could pass unnoticed.

In EachAnswerLeadsToItsNextStep, the Ask case only compares step.question.kind with turn.asked and then feeds turn.answer back through errand.Answered. The questions are now built by Asking from a single kQuestions table, which joins before, name and after and copies each row's buttons, enter and escape. A wrong or mismatched row, such as an enter answer with no button, a missing button for an answer, or the name left out of the text, would not show up in the current test. So I will check that each question's text contains the thing it is about. For RecoverAutosave that is the autosave path. For the other questions it is document.DisplayName().

I also want to pin that question.default_answer, question.escape_answer and the answer the turn gives each match some button's answer. I will do that with std::any_of over question.buttons, which means adding the algorithm include. Printing question.text on failure makes a bad wording easy to spot. The case body needs braces now, because it declares local references.